The comment on the test where a module creates its result twice no longer matches how the host treats the first result. It claims that without fills the first block simply stays allocated, so a stray write through its pointer does no harm. It should describe the current behaviour: the first result stays allocated and poisoned until the call ends, including when it was made in place. The script helper in the same file is also hard to read.

The test AResultCreatedTwiceIsAFaultAndTheSecondIsTheResult loops over poison on and off and expects the second result to be the call's result both ways. Its comment explains the no-fills case by saying the first result merely stays allocated until the call ends. The host has probably changed so that an abandoned first result is kept poisoned until the end of the call, and the same holds when it was made in place in *result's old storage. The reworded comment on Host::poison, which says an in-place result is made in the storage of what *result held before, points the same way, but I still need to check the host code to confirm the poisoning before I write it down. The test body and its assertions stay as they are. Only the explanation changes.

While I'm in the file, I'm also putting refetching_script on one step per line. The packed two-per-row layout hides the order of the steps, and that order is the whole point of the helper: fetch the argument, check it, create the result, alloc, fetch the result data, fetch the argument again, copy, free, return. Its defaults and behaviour stay the same.